The realized and implied cash-flow tables are each described in several unrelated places. The client query and its date range, the frame's column names, the module's `CASH_FLOW_DTYPES` and `IMPLIED_CASH_FLOW_DTYPES` record layouts, the receivable flag, the memoisation, and the offsets the tests expect are all kept separately and must agree by hand. Each kind should be written down once, and its layout, its `_all_real_cash_flow` / `_all_implied_cash_flow` function and the tests should all follow from that description. Behaviour stays as it is. This lets the two kinds be changed without the pieces silently drifting apart.

Today `all_real_cash_flow` and `all_implied_cash_flow` are two hand-written entry points. Each binds its arguments through a signature in the header's `sig` namespace. Each calls its own client method: `realized_cash_flow` with just the ids, or `get_implied_cash_flow` with the literals 20050102 and 29991231. Each fills a static `FrameColumns` with its index level and column names and passes a layout name to `build_table`. That name is `CASH_FLOW_DTYPES` or `IMPLIED_CASH_FLOW_DTYPES`. `build_table` also takes a runtime `TableKind`, which holds only a date field and a receivable flag. The layouts themselves, the lru_cache wrapping and the test's packed offsets live elsewhere again. Nothing ties any of these to the others, so renaming a column or adding a field means editing several places and hoping they still match.

I want one constant per kind, describing the query, each field's source column, name and type code, the layout's module name and the function's name. Everything else should be derived from it. The header's new kind description, probably in its own file, takes that role. This file then instantiates `build_table` and a small `table_of` on a `const TableKind&` template parameter.

I am choosing a template over passing the kind at runtime, as `build_table` does now. The reason is the differences between the kinds: whether there is a receivable column, and whether the query takes a date range. With a template these become `if constexpr` branches, and the realized instantiation never touches a receivable source that it doesn't have. `KMB_NAME` also probably wants names it can intern and cache per call site, which a compile-time kind supplies naturally. It also lets `table_of_params<Kind>` be a constexpr signature, so `module_function` can wrap it like the other callables. The `sig` namespace can then go, with each signature kept next to its function.

The module's layout lists also come from the kind. `layout_list` walks the kind's fields, skips any with a null name (the realized kind has no receivable), and pairs an interned name with its type code. Interning matters because the dtype NumPy builds keys its fields by those exact string objects, and the later lookups rely on identity. `define_cash_flow_tables` sets both layouts first and then wraps each function in `lru_cache(1024)` taken from the module. So `lru_cache` must already be bound on the module when this runs, and the ordering in the module's init needs a look. The behaviour of `build_table` is meant to stay the same. It returns None for a None or empty frame, and it raises the same TypeError when the global layout isn't a native int32 date followed by native float64 amounts. Only its inputs now come from `Kind`.

Other code has to follow. `native_layout` becomes a template on the kind. The header drops the old `TableKind`, the `sig` block, `find_day`'s old declaration and the two entry points. It declares `define_cash_flow_tables` instead and gains `boolean`. `DayRecord`'s field becomes `cum_principal`, so `redeemed` in the position code changes too. Whatever registered the two functions and the layouts before probably has to stop doing so, so that the names aren't defined twice.

Tests should pin down the following. The packed layouts, computed from each kind's fields, come out as date 0, cash flow 4 and cumulative principal 12, with the receivable only in the implied kind. On the Python side, the module's two layout constants should equal what the tables' dtypes use. The realized query should be made without dates and the implied one with 20050102 and 29991231. A None or empty frame should still give None, a repeated call should hit the cache, and a layout with wrong types should still raise the TypeError.